Receive-bound slow-transfer detection misses peers that send largest messages just above the floor, the grey peers. Their rests can crowd out a waiting largest request. The wait tracking behind length queries must know whether the connection's request is still waiting in the bound at each ask and answer, so that such paces can be timed while a request waits.

In GetNetWorkDataLength, a framing connection's receiveWait is told what it holds before the passes (Queried) and after them (Answered). It hears only ReceiveHeld. The bound's header now says that, while a request waits and its socket has not yet been found empty, a slow transfer is judged by its pace over a second of looks that found its window open. So the wait tracker has to know whether this connection is asking in the bound at each of the two points. I pass g_receiveBound.Asking(SlotOf(asked)) as a second argument to both calls. I take it twice, because the passes in between can grant the request or start a new one.

The simulator's length-query callers make the same two calls with bound_.Asking(Id(c)), so the real code and the model stay in step. The wait type's two methods need the new parameter. The Answered call already sits behind the check that the slot still belongs to the same connection, so SlotOf applies only to a live entry. Tests should pin that grey floods do not starve the honest peers. The bound tests check that slow transfers leave a largest message room beside the parts that gave theirs back.